Adding video files freezes the window, because every file is probed one after another on the GUI thread. The window should stay responsive while files are added. A long add should show its progress and be cancellable. The rows should still appear in the order the user selected the files. The add dialog should also open somewhere sensible, not in the program's own folder.

Today addFiles loops over the paths under a WaitCursor. For each path it calls estimateDuration, which blocks while the probe runs, and it inserts the row immediately. A hanging probe stalls the whole GUI, and the cost grows with every file. I'll move the probing into a batch object, held in the header as a QPointer<ProbeBatch> called probes, that runs the probes side by side. Rows then go in through appendFile, with durationText formatting the seconds, and they follow the selection order rather than the order in which the probes finish. While the batch runs, the adding flag blocks other edits and blocks starting a run. If the user closes the window mid-add, closeAfterAdding defers the close until the batch stops. A progress dialog appears only after a short delay, and the wait cursor is restored once it does.

The add dialog currently gets an empty start folder. Because the working directory is the program folder, that is where it opens. I'll keep lastAddFolder: it starts at the Movies location, or falls back to home, and afterwards remembers the folder of the last add. Tests should pin down row order when an earlier file answers last. They should also cover a hanging probe leaving a 0 duration without blocking the others, cancelling halfway, the event loop ticking during the add, and the first dialog's folder.